Today the SDL build only really works full-screen and borderless. A window of its own can be asked for, but it is fixed in size. Neither the mouse nor a game controller steers the player; only the keyboard does. Players want three things. They want to play in a resizable window or on the whole screen and switch between the two while playing. They want to choose sharp or smooth scaling. They want to turn with the mouse or with a controller's stick while the cursor stays held in the window. Without these the game is awkward on modern desktops.

At present the SDL platform opens a window covering the desktop, either full-screen borderless and always on top, or centred and not resizable when `windowed_` is set. Scaling is fixed to nearest filtering, and `setVideoMode` hands the mode to `SDL_RenderSetLogicalSize`. The platform reads only the keyboard. The base `Platform` interface gains calls for choosing the display, toggling full screen, taking mouse motion and capturing the mouse. The SDL machine has to honour all of them.

`chooseDisplay` arrives before the window exists. I store the choices and OR `windowed` into `windowed_`, so an environment request such as ZT_WINDOWED=1 still wins. The windowed flag then becomes resizable, and the scale-quality hint follows `choices_.smooth`. Because the window can now change shape, logical size alone is no longer enough. `showPicture` will fit the picture to the window's shown shape, either by whole multiples or as large as keeps its shape. `handleWindowEvent` probably needs to re-fit on resize and track focus in `focused_`. `toggleFullScreen` flips `windowed_`, swaps the full-screen and always-on-top state, and on the way out restores border and resizability and calls `fitWindowToMode`.

For the mouse I gather relative motion into `mouseX_`/`mouseY_` and hand it out and clear it in `takeMouseMotion`. `holdMouse` turns on relative mode only while the mouse is captured and the window is focused, so losing focus frees the cursor. It also zeroes pending motion, so a refocus does not jump. It must return early when video is not initialised. Controllers live in an `SdlGamepads` member that feeds `keyEvent` for buttons and adds stick turn counts to the dx. Starting it after window creation must not be fatal. Tests on the fake platform should pin down that captured motion reaches input and is consumed once, that display choices are recorded, and that toggles are counted.